When the player is torn down, or when it unloads media, a worker thread's last use of the media and of its manager is not reliably ordered before the main thread deletes them. The confirmation that the reader or a decoder has let go should come from the worker itself. Shutdown and unload should have no data races, including under a thread sanitizer.

Today `afterQueuedCalls` takes a worker object and a member-function pointer. It probably posts a call to that worker and bounces back to `onReaderReleased` or `onDecoderReleased` once the worker's earlier queued calls have run. `releaseFence` is declared last, after `mediaSource` and the managers, so it is destroyed before them. Its comment also covers only the media, not the managers that the destructor deletes on this thread once the threads have finished. I want a small receiver object on each worker thread instead of the ad-hoc helper. Each gets moved with its manager, and its `confirmed` signal is connected to the matching release slot. Audio and video both feed `onDecoderReleased`.

For the fence, each thread's `finished` gets a direct connection that does a release increment as the worker's last act. The destructor then does an acquire load after waiting on the threads. The fence moves ahead of `mediaSource` so it outlives the probes, which hold a pointer to it. The `WorkerProbe` class itself still needs writing. A test should unload while decoding, check that each release slot fires for its own worker, and destroy mid-release under a thread sanitizer.